Generating a layer along paths runs as a background job, but that job reads the along-path settings (mode, axis, reverse, lateral, position, repetitions, scale, spacing, fixed angle, swap and the source layer) from shared globals while it works. If someone moves a slider in the panel while a generation is still running, the job can mix old and new values part way through, which gives inconsistent or corrupt output and is a data race between threads. The generation should use exactly the settings in effect when it was started. Later edits should only affect the next run and the live preview.

At the moment `layer_rasteralongpaths` takes a `void *` it ignores, and everything below it reads the file-scope `alongpath_*` variables directly. `alongpath_measure`, `alongpath_normals`, `alongpath_v`, the local `ap_single`, `ap_pairquad` and `ap_prepare` all consult `alongpath_axis`, `alongpath_reverse`, `alongpath_scale`, `alongpath_spacing` and the rest each time they are called. The job is started through `sys_threadjob` from `pathgen_alonggenerate`, so these reads happen on a worker thread while the UI thread is free to write the same globals. A single run can compute the quad UVs with one `alongpath_reverse` and build the gap texture in `ap_prepare` with another. It can also read a float that is being written at that moment.

The cause is that the job has no private copy of the settings. I plan to gather the fourteen values into one `alongpath_settings` struct. `alongpath_current()` returns it by value, and `alongpath_copy()` returns a `sys_malloc`ed copy that can travel through the job's `void *` argument. The launcher takes that copy on its own thread before calling `sys_threadjob`. It must come after `alongpath_layer = src`, so the snapshot names the right source layer. The worker copies the struct into a local `const` value and frees the heap copy straight away. After that no early return, including the "nothing to map" path or `ap_fail`, has to worry about who owns it. `ap_work` gets a pointer to that local so the walk callback `ap_pairquad` can reach it, because its signature comes from `alongpath_walk` and cannot take the settings directly.

I considered putting a mutex around the globals. It would make the UI wait on a long raster, or force the worker to hold a lock across the whole run, and each read would still need discipline. I also considered copying the globals at the top of the worker. That just moves the race to a smaller window, because the copy has to be made on the thread that owns the values. Passing the settings explicitly as a `const alongpath_settings &` parameter to the shared helpers keeps them free of hidden state. The preview code calls those helpers from the main thread, so there it can simply pass `alongpath_current()` and its behaviour stays the same.

On edge cases: if `alongpath_copy` fails to allocate, the launcher should take the same failure path it takes when `sys_threadjob` refuses the job. That means calling `sys_free` on the pointer, resetting `layer_genkind`, and cleaning up the polylines. This is probably fine for a null pointer, but I want to check that `sys_free` accepts null. If `sys_threadjob` fails after the copy succeeds, the job never runs, so the launcher must free the copy itself. The worker now dereferences its argument unconditionally, so nothing may call it with `nullptr` any more.

That affects the tests, which call `layer_rasteralongpaths(nullptr)` directly. They need to pass `alongpath_copy()` instead, after they have set `alongpath_layer` and the other globals. Any other direct caller also needs a look. In the fixed-angle branch of `alongpath_normals` I will rename the local `a` to `turn` while I am there, so it is not confused with the band edge arrays named `a` elsewhere in the file.

A test should show that the snapshot is honoured. It would take a copy, then change a global such as `alongpath_reverse` or `alongpath_scale` before running the job with that copy, and check that the output matches the settings at copy time rather than the later value. The existing tests should still pass, including the check that the job frees the polylines and the bad-input cases that leave `layer_genkind` at zero. Running them under a leak checker would confirm that every path frees the heap copy exactly once.